The asset maps 032 (the year's values) and 035 (disposals) read the history of the selected assets with a single query that joins the history rows to the asset records under the map's selection. That query is costly and does not use the history's key well. The history should instead be read for the assets that are already selected, by their codes, so that it follows the key order. The output must stay the same: the same lines in the map's order with the same values.

Today AssetGateway::readHistoryOf takes the selection as an SqlCondition on the records' alias "m." and the history rows' condition on "d.". It makes one query that joins IMBIMOBREINT to the records, and returns rows in key order (CODIGO, ANO, DETAIL). TIMBFPR032 and TIMBFPR035 call it first and then read the records in the map's order. Because the join evaluates the record selection against the history, the database cannot reliably narrow the scan through the history's key.

I'm replacing it with readHistoryOfCodes. It takes the columns (CODIGO first), an ascending vector of codes, and the rows condition on "d.". The maps reverse their order: they read the records first with readRecords, buffer their values, collect the codes and sort them, then fetch the history. For a few codes the gateway can query lists of codes along the key. For many codes it runs one query on the rows condition alone, which is fine when an index narrows it, such as by year, and it skips rows of codes not in the set. The codes must be sorted, because that is what lets the gateway walk the key and test membership.

readRecordsWithHistory keeps its signature. Its comment now states the alias conventions itself instead of pointing to readHistoryOf, and I'm reflowing its declaration. Both maps' header comments need updating to the new order. Tests should check that the output equals the joined version in two cases: a small selection and one large enough to take the single-query path. They should also confirm that 032 still keeps the lowest-DETAIL row and that assets with no history still get the fallback.